Serving the panel to a tablet or another machine is awkward, and too open once it works. Bound to every address, the server prints only the wildcard URL, so users have to find the machine's own addresses themselves. Nothing limits who may drive the panel beyond an Origin check. Host names are not checked either, and there is no way to let people watch without controlling. Users need a token (`--token`, or `auto` to have one made, and always one beyond loopback), extra Host names via `--allow-host`, and a read-only mode. The printed URL should carry what a client needs. Memory that departed stream clients held should also go back to the system.

Today `serve_until_stopped` builds a cpp-httplib server. It runs a thread pool sized `kMostEventClients + 8`, sets TCP nodelay, and sets SO_REUSEADDR alone so that a port already in use is refused. It binds with either `bind_to_any_port` or `bind_to_port`. It then installs the API with an `OriginRule` derived from bind address and port, and listens on a separate thread, which sends SIGTERM to the process if listening ends by itself. The main thread blocks in `sigwait`, then closes the `EventHub`, stops the server, joins the listener and stops the panel. The only gate on requests is the Origin comparison. Host headers and credentials are not checked, and nothing distinguishes a viewer from a controller.

I want the access decision made up front, as a `net::ServerConfig` built before any signal mask is set or the panel thread starts, so bad input fails as a `HostError` with nothing to unwind. The token is made when the user asks for `auto`, or when no token is given and the bind address is not loopback. A supplied token goes through `net::token_problem`, and the message points at `auto` as the alternative. I also construct a throwaway `net::AccessPolicy` purely to surface its `invalid_argument` as a `HostError` early, instead of at `start()`. `is_loopback` has to leave the anonymous namespace and be declared in the header, since the option parsing will probably want it too.

For a wildcard bind (`0.0.0.0`, `::`, `[::]`), the Host header a tablet sends will be one of this machine's addresses. So I append `gauge_platform::network_addresses()` to the allowed hosts. I append them after the user's `--allow-host` entries. That lets me slice them back out by offset before the config is moved into the server, and print them as clickable URLs on the messages stream. IPv6 ones go in brackets, and each uses the real port from `server.port()`, which matters when port 0 picked one. The main "serving" line now comes from `server.url()`, so it carries `?token=` when one exists. The served-panel test's line parsing needs to follow that.

Replacing httplib with `net::Server` removes the listener thread and the self-kill trick. Start failures arrive as `net::ServerError`, and I wrap them with the bind and port the user gave. The `EventHub` becomes `WindowStreams`, one stream set per window. `install_api` takes that plus `ApiOptions{read_only}` instead of an origin rule. Shutdown order changes to stopping the server before closing the streams, so no handler runs against closed streams. The fuzz harness also has to move, to a default `ServerConfig`, `WindowStreams`, and a Beast client. It should cover the night and failures endpoints too.

Instead of a bare `sigwait`, I loop on `sigtimedwait` with a one-second timeout. Each time it wakes, I compare `streams.stats()` with the last sample. If clients went down or dropped counts rose, I call `release_free_memory`, so long sessions with tablets coming and going don't hold peak memory. A negative return means timeout (or EINTR), and the loop just continues. Any stop signal breaks it.

Tests should pin down several things. A non-loopback bind without `--token` still prints a URL with a token. `auto` on loopback makes one. A malformed token is rejected before anything listens. A wildcard bind lists the machine's addresses and admits requests naming them in Host. An unknown Host is refused unless it was given with `--allow-host`. Read-only reaches the page. The process exits cleanly on SIGINT and SIGTERM and still prints the sound ledger last.